Each command module has to repeat the same registration boilerplate by hand. It keeps a static array of records built from its table, sets the opcode base, then registers every record in a loop. I want one shared way to register a whole command table, so modules stop copying that code and cannot drift apart.

Right now the header gives modules MakeCommandRecords, which turns a table of rows into an array of HostCommandDef with an ExecuteRow handler for each index. Everything after that is left to the caller. In RegisterCommands, the module keeps the array in a function-local static, because the host holds on to the record pointers for the life of the process. It passes an integer sequence sized by kCommandCount, calls SetOpcodeBase, and loops over RegisterCommand. Any other table would need that same sequence again, and it would be easy to pass a count that does not match the table.

I'll add a template next to MakeCommandRecords that takes the table by array reference. That lets it derive N from the table itself rather than from a separate count constant. The records stay a function-local static, so the pointer lifetime is the same as before. Because the static is per instantiation, each distinct Run/Row/N combination gets its own storage. Two tables that share all three would share one array, which is probably fine given each module has a unique RunRow. I also need cstddef for size_t.

RegisterCommands becomes a one-line call. A test should check that the opcode base is set and that every row is registered in table order with stable pointers.